Box and circle fixtures check only that their geometry is finite, not that it lies within the physics library's bounds once converted to metres. Each also repeats the same single-shape and setter logic. Shapes that are out of range should be refused with a clear warning. Massless dynamic bodies should also stay at 1 kg after any change.

Today the box header declares its own createShapes override returning a vector, plus a private setValue helper taking a member pointer to the changed signal. The circle does the same by hand. It compares, assigns, calls shapeChanged and emits in each setter, and validates with std::isfinite on the pixel values before converting. That check happens in pixels, so a finite value that becomes out of range in metres gets through. The shared toMeters helper has the same gap, because it only calls IsValid on each vertex.

I want one intermediate base for fixtures with a single shape. Box and circle will only return one shape from a const shapeIn, or nullptr when it is invalid, and supply invalidShapeWarning. The base will own the setter helper, which returns whether the value changed, and the warning. Validation moves to after conversion, using Box2DWorld::isWithinBounds on the metre values. The base fixture gains scaleWorld so conversion works even without a body. Tests should pin down that a massless dynamic body weighs 1 kg after a type change, fixed rotation, a rebuild, resetMassData and density set to 0.